When saving a game, HTML report or score picture fails, the user is told it failed, but nothing records which file it was or the system's reason. Whoever diagnoses the failure needs both, and the user should still see only the program's own single message.

Today TSaveFile::Save returns a bare bool, and both the game and HTML branches throw the reason away. The HTML branch even swallows every exception with catch (...). TSaveOfficial::Render returns 0 on any failure, and SaveJpeg drops the QSaveFile and QImageWriter error strings. The caller's message dialog is already the single word to the user, so I won't add a second dialog. Instead, one shared helper records the file name and reason in the debug window and in the warning output. Each failing path has to supply a reason: the system's errorString, an exception's what(), or a short phrase such as "nothing to draw", "no teams", or the graph file that could not be written. StringList::saveToFile probably needs an out-parameter for its error, which still needs a look. Also, m_lines must be reset on every path.

For tests, the existing failed game save should still leave the game modified with all dialogs answered. It should also leave the debug window holding the path, then ": ", then the system's reason, which here probably reads "No such file". The failed score-graph render should log its target path too, while still showing no dialog and leaving no JPEG behind.